The control sources follow no single layout. Trailing comments sit one space after the code in some places and two in others. Constructor initializer lists are packed onto one line in some files and split in others. Signatures are hand-wrapped at different widths, and empty constructor bodies are written in more than one way. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the caption control, and the rest of the controls and their tests, brought to one consistent automatic format with no change in behaviour.

Right now ICaptionControl.cpp closes its namespaces with "} // namespace", with one space before the comment. The rest of the file uses the same one-space spacing for trailing comments. The ITextControl base and mShowParamLabel initializers share one line after the colon. GetArrow's six float reference parameters are wrapped early, even though the signature fits on one line at the width the other files already use. The continuation line of the checked expression in OnMouseDown sits at only two extra spaces of indent. None of this is wrong, but it doesn't match what a formatter would produce, and the sibling files disagree among themselves as well.

I'd rather run the formatter over all the control sources and tests in one pass than hand-tune this file, so that later diffs hold only real edits. The rules that follow are: two spaces before trailing comments, a continuation indent of four, and "namespace {" on one line. An initializer list stays on the signature line only if the whole thing fits, and otherwise puts one initializer per line. Empty bodies collapse to {}. So ICaptionControl splits its two initializers, while IControl's short constructors join back onto a single line. One awkward case is IKnobControlBase, where a comment sits between two initializers. The formatter leaves a lone comma on its own line there. It still compiles identically, but the comment would probably read better placed elsewhere later.

Only whitespace and line breaks move, so no identifier, literal or control flow changes. The existing tests are the check: CaptionWithUnitLabelStillChecksTheCurrentEntry and the switch and knob cases should pass untouched, because their own edits are layout-only too. A formatter check would keep the style from drifting again, but whether one runs in the build still needs a look.